The "save list" function in the main window is present but permanently disabled. It is grouped with placeholder functions that are waiting on later windows. Users should be able to export the current data list from the main menu even when the database is empty, the same way they can already back up or export.

Today the main window test for an empty database treats actSaveList like actSum. Both are described as present but disabled, waiting for later windows. Meanwhile actBackup, actExport, actGroup and similar actions are expected to stay enabled even with no records. Now that a data list dialog exists, which the gallery probably shows at rest and with a range, actSaveList should move out of the placeholder group. It should join the always-enabled group, because saving an empty list is still a valid thing to do.

The enabling logic in the main window still needs to change, probably by wiring actSaveList to the new dialog instead of leaving it disabled. Whether it should also depend on record count is something I decide against, to match how actExport behaves. The test should pin down that actSaveList is enabled when the database is empty, and that actSum alone stays disabled as the remaining placeholder.